The catalogue tests turn the catalogue's UTF-8 caption and text fields into QString through a small private helper that passes a pointer and a length by hand. Other tests repeat the same two-line conversion. This boilerplate should go, leaving the comparisons short and easy to read, with the same results.

In this test, the file-local `qs` helper takes a `std::string_view` and calls `QString::fromUtf8` with `data()` and a `qsizetype` cast of `size()`. `everyEntry` uses it only to compare `row->caption` and `row->text` against the expected strings. The helper exists only to pass the length along. Qt's `fromUtf8` also accepts a byte view, and that view can be built straight from a `std::string_view` and carries its size with it. So calling `QString::fromUtf8(row->caption)` directly does the same job, and the helper can go. Several other tests repeat the same conversion through their own `entryText`, `textOf` and `captionOf` wrappers and a group caption lookup, so I'll simplify those the same way.

The one edge case is that a string view need not end in a null byte. The overload I rely on has to be the one that takes the sized view, not a C string, or text could run past the end. The captions and texts hold non-ASCII characters, so the existing comparisons in `everyEntry` already check this: they must still pass, byte for byte, with nothing cut off or added. No new test is needed, because behaviour should not change.